The "dd/MM/yyyy" card date format is written out by hand in many places: spreadsheet readers, import cleaning, statistics. Each one also reads it back in its own way. Dates from xlsx cells should be written in the same card format the rest of the program uses, through one shared definition, so the readers cannot drift apart.

The xlsx reader currently turns dates into text in two places. One is a cell of type "d", where it parses the first ten characters as an ISO date. The other is a numeric cell whose number look is Date, where it goes through dateFromSerial and honours the 1904 flag. Both call toString with a literal "dd/MM/yyyy". The ods reader, import cleaning and spreadsheet import repeat the same literal. Statistics has its own cardDate parser, and the import has isCardDate. I'm pulling these into a single CardDate helper with read and text. The xlsx reader only needs text, plus the header.

I'm keeping the fallbacks exactly as they are. An invalid ISO date still returns the raw value. A serial that dateFromSerial rejects still drops past the other branches. The non-date paths, the VERO/FALSO booleans and the padded numbers, don't change. A test should check that an ISO "d" cell and a date-styled serial both come out as the card text for that day, and that the 1904 base still shifts the result. It should also check that whatever CardDate::text writes, CardDate::read accepts.